Builds with g++ 12 misbehave in `run_decode_jobs`. The initiation lambda passed directly to `asio::async_initiate` inside the `co_await` expression is a temporary of that expression, and g++ 12 destroys such temporaries twice. Here the lambda captures `jobs` by reference, so the double destruction is undefined behaviour and can lead to crashes or corruption while parallel decode jobs run. The function must behave the same on g++ 12 as on other compilers, with its decode semantics and error reporting unchanged.

Right now `run_decode_jobs` returns early when `jobs` is empty. Otherwise it co_awaits `asio::async_initiate` with a lambda written inline as an argument. That lambda grabs a tracked-work executor from the handler and builds a shared `Completion` state. It posts each job to `decode_pool()` and records any exception per index. When the last job finishes (`fetch_sub` returns 1), it finds the first non-null error and posts the handler back through the work executor. The logic is fine. The trouble is that the inline lambda is a temporary living inside the `co_await` full-expression, and g++ 12 has a coroutine bug that runs the destructor of such temporaries twice.

The fix I want is to hoist the lambda into a named local, `initiate`, before the `co_await`, and pass that into `async_initiate`. A named local lives in the coroutine frame with normal lifetime, so it is destroyed exactly once. Its capture of `jobs` by reference stays valid, since `jobs` is a parameter stored in the frame. The lambda body itself stays exactly as it is. I'll add a short comment explaining why it is named, so nobody folds it back inline later. I considered rewriting the completion mechanism instead, but that's unnecessary churn. The pattern of naming the temporary is also what I'm applying elsewhere: the `ArraySubset` braced temporary in `read_values` and the memo loader closure in `load_arr_as_numeric_data_memoized`. Other `co_await` sites with closure or aggregate temporaries probably need the same audit.

A test should build with g++ 12 and run several decode jobs, including one that throws. It should check that every job runs, that the first error by index is the one rethrown, and that a sanitizer build reports no double free.